Every line the builder places rehashes its whole text to look up the line's first occurrence in the snippet. That is wasted work for the many lines served from the cache from one build to the next. The hash should be computed once per line and then reused.

Right now `FirstOccurrenceIndex::firstOccurrence` computes `hashOf(piece)` itself, using a file-local helper that hashes the string_view with `std::hash`. So a cached line that is placed in every build gets hashed in full each time, even though its text has not changed since it was coloured. I want the caller to pass the hash in. To do that I make `hashOf` a public static member, so the builder hashes a fresh line with exactly the same function the index uses. The builder then stores that value as `textHash` in the cache entry next to the record text. Changed-look lines are not cached, so they still hash every time.

The hash has to cover the full piece, including its final newline, because that is the text `find` compares against. The record text without the newline is the wrong input. A test should check that repeated builds of identical lines resolve to the same first-occurrence ranges as before. It should also check that the cached and fresh paths agree.